The factorization exercise does the same algebra several times over: the steps, the result fields (factorization, roots, signs) and the graph each work out their own factorization or roots of the same polynomial. The benchmarks only time pieces such as the degree-10 document and the degree-12 graph, so nothing shows what the whole exercise costs or how much of it is repeated work. I want the benchmarks to measure the full degree-12 factorization exercise, HTML included, next to the single analysis it needs: the factorization over Q with its roots isolated. The exercise should take at most twice that analysis.

Today `Factorizar` in the exercise code calls `ResolverFactorização(e.p1, t)` for the document. It then calls `algebra::Factorizar`, `CalcularRaízes` on that factorization and `CalcularSinais` on P, and finally `DesenharGráfico(e.p1, std::nullopt, t)`, which probably isolates the roots again to build its window. The most expensive step, factoring a degree-12 polynomial and isolating its irrational roots, therefore runs more than once per request. The benchmark file cannot show this. It times `ResolverFactorização` from a bare polynomial and `DesenharGráfico` from a bare polynomial, and both hide their own analysis inside.

I plan to build one analysis of P (`algebra::Analisar` in `algebra/analise.h`) and pass it down. `ResolverFactorização` takes the analysis. `DesenharGráfico` takes the roots already found. The exercise fills its fields from `a.factorização`, `a.raízes` and `a.sinais`. I could instead cache inside each callee. Passing the analysis explicitly is simpler, and every caller can see that the work happens once.

The benchmarks have to follow the new signatures. `FactorizarGrauDez` runs the analysis and the document in each iteration, so it still measures the full path from polynomial to HTML. `GráficoGrauDoze` computes the roots once, outside the loop, so it times only the drawing. That is the part the graph now owns.

Two new benchmarks turn the goal into something measurable. The first times the analysis alone on the degree-12 polynomial. The second times `ResolverExercício(Exercício::Factorizar, …)` from the text, with empty second and third boxes, plus `EmHtml` of its document. That covers reading, the analysis, the steps, the fields, the graph and the HTML. Both must use the same polynomial, so I pull the string into one shared constant, and `GráficoGrauDoze` uses it as well. I compare the two times as a ratio, because absolute timings change between machines and the ratio does not. If the exercise takes more than about twice the analysis, some step is probably redoing the analysis or is expensive for its own reasons. The header comment states that budget, because a benchmark asserts nothing by itself.

The graph tests move to the new signature too. They pass `algebra::CalcularRaízes(p)` explicitly and still count the marked points. A regression test should check that the roots and graph fields the exercise returns match what the separate routines gave before. It should also check that a zero or constant P still skips the graph, since that guard on `ÉZero` and `Grau` stays as it is.